Flood protection only works against datagrams whose message type the program recognizes. When a source floods us with datagrams of an unknown type, `onFlood` quietly returns and the source is never blocked. A source that floods should be blocked whatever its datagrams contain.

Today `Dispatcher::onFlood` calls `messageTypeOf` on the frame's message and returns early if no type comes back. The reason is that `blockFloodingSource` wants a full `IncomingMessage`, which needs a type, the message, the frame id text and the origin. Yet from all of that, `blockFloodingSource` only passes the message to `usersAtSource`. What identifies the flooder is the origin: receiver, source, receiverPort and fromSelf. So the type check skips blocking for a reason that has nothing to do with finding the users.

I could use a placeholder type for unknown datagrams, but that invents a value. It is cleaner to have `blockFloodingSource` take a `MessageOrigin`, update the forward declaration and the comment in its header, and probably give `usersAtSource` an overload or a change that takes an origin too. That still needs a look. The test should send a datagram of an unknown type, such as 'y', and check that the same two Floods still go out. Local users and users already ignored must still be skipped.